A camera path file can ask for any number of warm-up frames. These are drawn before a test's timed part starts, so a file asking for billions of them keeps the engine busy indefinitely, and a negative count makes no sense either. Loading such a file should fail with a clear Czech message about warm-up frames. Counts up to 1000 should still load.

When a path is decoded today, SceneFile::decodePath already turns away several bad inputs. The nearby checks reject some CameraPath timing arguments, such as a frame count of 0 or 32767, and reject keys that run backwards with a message containing "stoupat". The warm-up count, the fourth CameraPath argument, appears to pass through unchecked. Nothing then limits how long the untimed warm-up can run. I want the check in the decoder rather than in the engine's loop. That way a bad file is refused at load time with an error the user can read, just like the other path checks, and the engine never starts on it.

The bound I am pinning is 1000: that value decodes fine and warmupFrames() returns 1000. Both 1001 and -1 must fail, and the error must contain "zahřívacích snímků" so the user knows which field is wrong. The negative case matters as much as the upper one. I round-trip through encodePath, as the neighbouring checks do, so that anything the encoder emits is held to the same rule.